The deletion journal records a message as deleted as soon as the server answers DELE. A POP3 server only removes marked messages at QUIT, though. If the session breaks before then, the journal claims deletions that may never have happened. Journal lines should be written only once the session has ended. When the server did not answer QUIT with "+OK", each line should say so, since the message may still be on the server.

Right now journal_deletion writes each record straight to the journal after OnDeleted, through the quarantine's record(). That treats DELE's "+OK" as the deletion itself. POP3 only expunges marked messages when the server answers QUIT, so a session that fails afterwards, or a QUIT that is refused, leaves a false record. I'll have journal_deletion hold the record instead. A new settle_journal(closed) then writes the held records after each account's session ends. It is called from run_cycle with step == Step::Go, meaning the session ended through Close. Any session that ended in a failure was not waited for, so its records are settled as not confirmed. I could try to detect a partial expunge per message instead, but the server gives no such answer.

There are edge cases. A stop that arrives while a DELE is pending still leaves that message marked, so it must be journalled. A failed DELE that might still take effect at QUIT should keep its copy and record rather than discard it. Tests should pin down that confirmed records lack kUnconfirmedNote and that a refused QUIT adds it.